The time-mark row describes its marks with the wrong meanings. Its switch is called "fine marks", and its comments speak of "fine marks", "marks" and "alarm marks". In fact, a value below 64 is a one-second tick, bit 6 is the cursor sample, and 128 and above is a ruler. The ticks follow the window's grid setting. These names mislead anyone who wires the row to the window or reads its tests. The code and the tests should use the real meanings. The tests should check behaviour and stop restating fixed properties or covering the same ground twice.

Today `TTimeMark` holds `bool FineMarks = true`. `DrawRow` picks a red pen of width 2 for marks with the 128 bit set and a navy pen for bit 6. It falls back to a silver pen only while `FineMarks` is on, and otherwise skips the entry. The header comment calls these fine marks, marks and alarm marks. That describes their look, not what they stand for. The flag is really the window's grid setting: with the grid on, the one-second ticks below 64 are drawn. Bit 6 marks the cursor sample, and 128 and up marks a ruler.

I'll rename the member to `Grid` and keep it on from creation. I'll rewrite the header comment for the three ranges and for the flag, and change the `DrawRow` branch to match. I'd rather not keep `FineMarks` as an alias. Two names for one switch is exactly the confusion I'm removing, and a clean rename makes the compiler point at every place that sets it. The window code and anything else that touches the old name still needs a look.

In the drawing test I'll feed a real one-second tick (1 instead of 5) and relabel the other entries as cursor and ruler. The expectations stay as they are. With `Grid` off, the coarse canvas should still record 2 lines, the cursor and the ruler. That is the edge worth pinning: the grid flag hides only the ticks, never the two other kinds.

The rest of the file restates things rather than testing them. Comparing `Name`, `TypeName` and `Size` against literals only repeats the constructor. `IsTimeMark()` and `SampleBytes(10)` being 90 keep the size honest through behaviour. `LeftOutOfTheAddressLayout` builds a registry variable just to show that the mark isn't laid out. I'll drop it, and with it the `variables/registry.h` include.

After `LoadSamples`, the records test goes on to set `Head` itself, so I'll drop the check that `Head` is 2 there. The garbage-time case doesn't need its own test. It can reuse the same `fresh` object: overwrite the record with 0xFF bytes, load one entry, point `Head` at it, and expect "?". That needs `std::fill`, hence `<algorithm>`. What the tests must keep pinning is this: a record round-trips whole 9-byte entries (18 bytes for two), the mark bytes come back, the time formats as "05.03.2024 14:07:10", unreadable time shows as "?", and drawing respects the three kinds and the grid flag.